Help and Statistics windows can be opened at a remembered rectangle, but nothing reads a window's current rectangle back so it can be saved. We need a way to capture it in the same form it is restored from: the outer frame in twips, 16-bit values. It should be the normal rectangle even when the window is maximized or minimized, and it should stay sane when the window is far off screen.

Today ShowAtRememberedRect takes a TwipsRect and places the window. FrameExtra picks the window's frame size, or the main window's when the window is not visible. Nothing goes the other way. The reverse has to report the outer frame, because that is what the restore side consumes. When the window is minimized or maximized, frameGeometry describes the current state, not the normal one. Qt's normalGeometry gives only a client area, so I grow it by the main window's frame insets on each side. The assumption is that both windows share a decoration style. For a normal window I use frameGeometry directly. Each pixel value times kTwipsPerPixel can overflow 16 bits, so I multiply in long long and pass the result through ClampToInt16 from text_format.h. That header needs including.

The test should check a full round trip of 1500/3000/6000/4500. It should check that left and width survive after showMaximized, with a guard that the frame width really changed. It should check that top and height survive after showMinimized. Finally, a move to (3000, -3000) should pin left to 32767 and top to -32768.